On Linux, a WMI connect that names this machine by its full host name can be treated as remote when that host name is longer than a computer name may be. Any server that names this machine, by computer name or host name, should reach the local provider.

Today the live provider derives its own computerName() from gethostname: it cuts at the first dot, upper-cases, and truncates to 15 characters. The single-argument isLocalWmiServer accepts "", ".", "localhost" and, per its comment, this host's name up to the first dot. Wherever the shortened computer name is what the match uses, a long host name never equals it. MachineWmiProvider then sends the connect to the remote provider, and the machine fails to recognise itself. The check is also tied to gethostname, so tests cannot choose the names.

I will move the check next to WmiProvider, taking a HostInfo pointer. The server's first label is compared, in any case, with the computer name and also with the first label of the full host name. Comparing only with the computer name would keep the bug, and cutting the server to 15 characters would wrongly match other machines that share a prefix. A null host still recognises only "", "." and "localhost", and an empty name never matches. Callers now pass a HostInfo: the live provider, its Context, and MachineWmiProvider. Tests should pin down a host name over 15 characters, given both bare and qualified, a 15-character prefix of it that must not match, mixed case, and the null host.